The engine currently runs the widest block-processing build the processor supports. On some processors the wider vectors are slower, so that choice can cost speed. I want the engine to use whichever available build actually runs fastest on the machine. Once the choice depends on timing, it can differ between runs, and the audio must not differ with it. The tests need to prove that whichever build is picked produces the same output and engine state as every other build, for linked stereo, dual mono and one-channel processing. They also need to cover linked stereo processing that follows a one-channel call.

Right now `PublicEntryPointsUseTheFastestPath` processes one linked stereo block through `processStereoBlock` and the same block through `processStereoBlockOn (detail::fastestBlockPath(), ...)`, then checks that the two outputs match. That only proves the public entry point routes through whatever `fastestBlockPath()` returns. `fastestBlockPath()` currently caches a static choice that prefers avx512 when it is available. The test says nothing about whether that choice matters for the output, and it covers neither dual mono nor the mono entry point.

I am replacing the static preference with a measurement. Each available build is timed once per process, on first use, on a working engine that runs LINKED, DUAL MONO and one-channel blocks, and the quickest one wins. The header comment and the explanation at the choice need rewording so they no longer say "widest". With timing in the loop, the picked path can change from run to run or from machine to machine. The promise therefore has to become "every build gives the same bits", not "the entry point uses the build we expect". I considered adding a way to force a path in tests. I am not doing that, because users get the timed choice, and the guarantee should cover every outcome the timing could produce.

The rewritten test iterates over three entries: linked, dual mono (via the stereoMode argument to `controls`) and a one-channel call. Each entry is processed once through the public entry point on a copy of a prepared engine. `onEveryAvailablePath` then replays the same input on a fresh copy for each path and checks that the samples match and that `expectSameEngineState` holds. Comparing the sample vectors with EXPECT_EQ is fine because the processed samples are finite, so equal values mean equal bits. I also assert that the chosen path is itself available, alongside the existing baseline check, so a measurement bug cannot pick a build the processor lacks.

Linked mode has an edge case that the timing probe itself exercises, because it runs a mono block on the linked engine after the stereo ones. Linked cells share one recurrence while they agree, but a one-channel call advances only the left cell. After that the two cells hold different state, and the next linked stereo block must still treat each cell from its own state rather than assuming they agree. I want a test that pins this down.

The new test warms up an engine with per-sample calls and asserts that the left and right cells' optical gains differ bitwise, so the divergence is real. It then copies the engine, runs a long stereo block with unequal left and right signals on each path, and compares every frame bitwise against `processStereoSample` on the per-frame engine. It reports the frame index on mismatch and checks the final engine state as well. The measurement code in the engine source, its `<chrono>` and `<limits>` includes, and the benchmark probably need no further test support beyond this.